The code uses the GLib abbreviation "pspec" for property descriptions: as the name of local variables and parameters in the property read/write helpers and object construction, and in comments and the test scripts. Elsewhere we avoid cryptic abbreviations, and "pspec" reads as jargon to anyone who does not already know GLib. Rename it everywhere to a plain word so the naming matches the rest of the project, and have comments speak of "property descriptions" rather than the raw type name. This is a pure readability change. Behaviour, error messages and the public script API must stay exactly the same.

Right now this file passes a GParamSpec around under the name `pspec`. `find_self_property` hands one back through an out-parameter. `property_type_info` uses it to find the owner type and match the introspected property by name. `push_property_value` reads its value type. `read_property`, `write_property` and `collect_properties` check its flags and init GValues, and the latter two call `g_param_value_validate`. Every one of these uses is local: a parameter, a local variable, or a word in a comment. None of it reaches scripts except through the messages, and those interpolate `->name` and never the variable name.

The problem is only about reading. "pspec" is GLib shorthand, and the rest of the project spells things out. I want one plain word to use across the files. "param" is short, it matches the GLib type name `GParamSpec` and the existing `push_param_table`, and it doesn't collide with anything in these functions. I thought about "property". It would clash with the `GIPropertyInfo *property` loop variable in `property_type_info`, and it would blur the line between the description and the property value. I also thought about "spec", but that still reads as jargon. So the choice is "param".

The rename is mechanical, but I have to be careful not to touch real GLib identifiers that contain the string: `G_PARAM_SPEC`, `g_param_spec_ref_sink`, `g_param_spec_get_name`, `g_param_value_validate` and the `G_PARAM_*` flags all stay as they are. Only our own names move. The doc comment on `find_self_property` mentions `*pspec`, and the one on `property_type_info` mentions `pspec`, so both need updating to match the new parameter names. Every error string, including "property not found" and the "tazu: property '%s' is not writable" family, stays byte-for-byte the same.

Other files need the same treatment so the naming stays consistent. The script-type code builds descriptions in a function called `make_pspec`, which becomes `make_param`. Its callers need a look so they pick up the new name, and this is probably the one rename that isn't confined to a single function. That file's `properties` vector comment says "param ids". I'd rather it say "property ids", since those ids are GObject property ids. `push_param_table` renames its argument. The type-instance push path renames its local. Two comments name GParamSpec as the example of a fundamental type with its own ref/unref functions, and those should say "property description" instead.

There is one edge case in the tests. The notify-handler test names its closure argument `pspec`. That name lives only in the script, so renaming it to `param` changes nothing for behaviour, but it keeps the examples in line with the new vocabulary. The field the script reads is still `.name`, which comes from `push_param_table`'s "name" key, and that doesn't change.

For testing, no new test is needed because behaviour is unchanged. The existing property read/write tests, the construct-only and not-writable refusals, `new_object` property marshalling and the notify-detail test should all pass as they did before. Passing tests show the rename broke no call sites. A clean build with no stray references to `make_pspec` confirms the header and its callers were updated together.